Control kind numbers such as the edit box's 0x00010005 are typed out again as local constants in several places: test files, sample builders and resource generators. These copies can drift apart from the runtime's own values. Every place should use one shared definition of the kind tags, so tests and fixtures always match what the runtime recognises.

In this key-handling test, MultiLineEditBoxKeepsEnterUnlessReadOnly declares its own kEditBoxKind as 0x00010005. It passes that value to Unit for the multi-line edit box, which checks that Enter stays in the box unless input_mode makes it read-only. The same numbers also appear in a kind namespace in the samples header and as file-local constants in the resource generator. The runtime probably has its own definition of these tags as well, so a value that goes wrong in one copy would go unnoticed.

I'm deleting the local constant and using rt::tag::kEditBox, the tag the sample and resource builders also switch to. Nothing else in the test changes: the same cases, the same default_presses, the same focus and key sequence. I still need to check that runtime/type_tag.h reaches this test, either directly or through the fixture header. If it doesn't, I'll include it here. The test keeps checking that a writable multi-line box swallows Return and a read-only one passes it on to the default button.